When a box holds a value the port cannot take, such as a code out of range, printing retries three times, shows the same error three times, and then says it gave up after three tries. That is pointless, because retrying cannot change a box. The error should be shown once, naming the box and its value. The print should stop where the ticket stands and the port should be closed.

Right now a step that cannot be built goes through refuse_sous_le_piege. That function throws the refusal inside the retry trap, so a box out of range behaves like a port fault: three "Erreur de port" messages, then "abandonnée après trois essais". I will replace it with a function that shows "Erreur de port" plus the reason once and throws an abandon_impression marked as already said. That stops abandonnee from showing the reason a second time. The accents trial can check its boxes before the port opens, because all its bytes are known in advance. The ticket cannot do that, since its order is the Part's. So the ticket refuses at the step where it stands, after the earlier texts have gone out.

In this test, the "code" and "coupe" cases become value refusals. They should expect only the single "Erreur de port" first line, and the check that messages[0] and messages[3] give the same reason no longer applies to them. Port refusals still expect three failures, the port must still end free, the state line must still read "en partie" for the cut code, and no English text may appear.